A plain RIFF recording of 4 GiB or more, written with 32-bit sizes, is misreported today. Its data size has wrapped, so the checker treats the audio past the stated size as stray bytes and also complains about the RIFF size. Such files should get one clear finding that the sizes wrapped. A file whose sizes merely look similar must not get it.

The streaming case also needs fixing. When audio follows a data chunk of size 0, frame counts must not be computed from that empty chunk.

Right now the checks see a data chunk, then bytes that start no chunk running to the end of the file, then a RIFF size that disagrees. For a writer that kept 32-bit sizes past 4 GiB, that is one fault reported as several. I want a predicate that recognises the shape and that other checks can share. It applies only to a RIFF form, not RF64, and with no ds64 size on the data chunk. The data chunk must be the last top-level chunk. A depth-0 non-chunk entry must start right after it and reach exactly fileLength. The bytes from the data content to the end must exceed 0xFFFFFFFF, and their low 32 bits must equal data->size. Requiring that exact match keeps out a near miss where the size wrapped to another value. Such bytes stay stray bytes.

StrayFollowsEmptyData now lives in an anonymous namespace in another file. I'm moving it here and declaring it in the header, so DataFrames can return nothing in that case and not derive frames from a zero-size placeholder. CheckRiffSize should stay quiet when the size has wrapped. The streaming message should move under unfinished, with the case re-coded. A test needs a sparse file just over 4 GiB. It must assert a single size-wrapped finding at offset 36, and none for the near miss.